The month-by-month table test computes its expected figures with each account's normal side (its taikbn flag). That is the wrong rule. The table should add debit less credit on every line and summary row, and credit less debit on row A only. Then a return posted on the other side reduces the figure, whatever side the account is flagged as. The test's expectations should follow that rule, so a report that follows it passes.

Today `postGeneratedYear` records a signed amount in `byNumber_` for every journal line. When the account's taikbn is "0" the debit adds and the credit subtracts. Otherwise the signs flip. `expected()` then just sums those per-account rows over the accounts of a selection. So the sign lives in the account. The rule I want lives in the row: row A, key -1 in `selections()`, reads credit less debit, and every other row and line reads debit less credit. A credit-normal account sitting on an expense line, or a debit-normal one on row A, is where the two rules disagree.

I could keep the taikbn branch and add a correction in `expected()`, but that would keep two sign rules side by side. Instead I make `byNumber_` plain debit less credit for every account, with `add = sign * raw`. Then `expected()` applies one sign per key: -1 for key -1, +1 otherwise. That also covers an account that appears in both row A and another selection, which a per-account sign cannot express. The `without` exclusion and the 13th total column behave as before, since the same `add` still goes to both the month and index 12. I also update the comments on `byNumber_`, `expected()` and `postGeneratedYear` so they state the new rule.

The random year should exercise lines whose credit hits an expense account and whose debit hits an income account, so a test pins down that such returns lower the figures. The related `oneMonth` test now renumbers 734 to '799' instead of blanking it. It expects line 21 to keep the name 車両費 and to match the full `expected(21)`, so it has to stay consistent with the new sums.